Two test files each carry their own copy of a helper that writes a file's row into the document store, the way the embedding service does. In the gate tests it is `write_vector`, in the processor tests it is `store_write`. The two bodies are the same: they create the store directory and the `items` table, then insert or replace the row by path with its directory id and summary. Keeping two copies means they can drift apart. The tests should share one definition of how the service's store row looks, so both suites seed the store the same way.

In the gate test file, `write_vector` creates `Embeddings/doc_embedding` under the data directory. It opens `embeddings.db` through `test::RawDb` and creates `items` if it is missing, with the columns id, fullPath (unique), directory_id and summary. It then runs an INSERT OR REPLACE with bound text and int64 values. The processor tests hold `store_write`, which has the same body and only different parameter names. The permission test in the gate file calls it from the fake service's script, passing the file's bytes as the summary.

I plan to move one copy into the shared test header that already holds `stored_paths` and `RawDb`. It will be an inline function in `mf::test` named `write_document_row`. Inside that namespace it can refer to `RawDb` without the `test::` prefix. Both test files then call `test::write_document_row`. This file only needs its local definition dropped and its single call site switched over. I keep the exact schema and statement so the behaviour each test relies on stays the same.

There is a catch: the helper uses `ASSERT_EQ`, which returns from the function it sits in. That function returns void, so it still compiles as an inline header function. A failed prepare only leaves the helper, not the test, which is how the local copies already behave. The header will probably need gtest, sqlite3 and `<filesystem>` available to it. I still need to check what it already includes. No new test is needed, because the existing gate and processor tests exercise the helper and should pass unchanged.